The folder lookup code resolves the home folder, config folder and user folders on its own, straight from the process environment and the account database. It accepts a relative HOME, can produce doubled slashes when home is "/", and can only answer for Documents; other places, such as the settings code, compute the config root separately. Home, config and data base folders, and all standard user folders (Desktop, Downloads, Music and the rest), should be answered in one place, through the environment abstraction, following the XDG rules consistently, so every caller agrees and tests can substitute the environment.

Today GetHomePath reads HOME with std::getenv and returns it as soon as it is non-empty, even when it is relative or ends in slashes; only an empty HOME falls back to getpwuid_r on the effective uid. GetAppDataPath and GetDocumentsPath each repeat the "absolute variable, else home plus a fallback" rule, and GetDocumentsPath reads user-dirs.dirs just to pick out XDG_DOCUMENTS_DIR. None of this goes through Env, so a test cannot control the variables or the account home, and the settings code carries its own ConfigRoot with yet another copy of the rule.

I want GetHomePath to ask Env::Default() for HOME, fall back to env->AccountHome() when the value is empty or not absolute, give "" if that is not absolute either, and strip trailing slashes. With that, pwd.h, unistd.h, getenv and the buffer handling leave this file. The base-folder rule becomes one helper, XdgBase: take the variable if it starts with '/', otherwise home plus the suffix, treating a home of "/" as empty so the result is "/.config" rather than "//.config". GetConfigPath and GetAppDataPath are then one line each. Only the data and documents paths are created on demand through a small EnsuredFolder helper; the config path is just a name, since a reader looking for user-dirs.dirs should not create folders as a side effect.

Instead of widening GetDocumentsPath I add GetUserFolders, which parses user-dirs.dirs once and returns key/path pairs for DESKTOP, DOCUMENTS, DOWNLOAD, MUSIC, PICTURES, PUBLICSHARE, TEMPLATES and VIDEOS, each with its customary default name. A missing or unreadable file is caught as an Exception and every folder takes its default. "$HOME" and "${HOME}" are replaced only when followed by '/' or the end of the value, so "$HOMEX" is not expanded; a value still not absolute afterwards falls back to home plus the default name. GetDocumentsPath just picks DOCUMENTS from that list and ensures it exists. GetUserFolders returns an empty list when there is no home. I considered one accessor per folder, but a single list keeps the parsing in one place and lets callers show all of them.

GetAppDataFolder switches from Env::CreateDir to CreateFolderAt(kCurrentFolder, folder), matching the descriptor-relative calls the rest of the Env work is moving to; the path is absolute anyway, so the base folder makes no difference. The error still names the folder and is still raised when there is no data path, so nothing lands under "/".

IsRootOrHomeFolder leaves this file; its callers still need a look so they keep compiling and keep the same meaning, now that ExpandFileName resolves links in the part of a path that exists. The settings code should take GetConfigPath instead of its own ConfigRoot, and the header needs declarations for GetConfigPath and GetUserFolders, plus <vector> and <utility> there since the .cpp no longer includes <vector>.

Tests should use a fake Env and pin down: relative HOME falls back to the account home; trailing slashes are dropped but "/" stays "/"; home "/" yields "/.config" and "/.local/share"; a relative XDG_CONFIG_HOME is ignored; user-dirs.dirs with "$HOME/Stuff", "${HOME}", an absolute path, a relative path and "$HOMEX" each resolve as described; a missing file gives all eight defaults in order; and an empty home gives an empty list and empty paths.